In some translations, the "Export Size" and "Original Size" column headings of the custom bitmap export box are longer than their columns. A heading that stays on one line widens the box, and the side bar grows with it, so pages no longer fit their width. The headings should break onto more lines instead, keeping the box and the side bar at their normal width in every shipped language.

Today CustomBitmapExportWidget creates both headings as plain QLabels and puts them straight into the grid, in columns 1 and 3, with Qt::AlignLeft. A label without word wrap reports its whole text width as its minimum. So a long translated heading forces its grid column wider, and that widens the contentFrame_, the box and the side bar holding it. The fix is to keep each label in a variable and turn on setWordWrap(true). A wrapping label lets the layout narrow it, and the text moves to a second line.

I also drop the AlignLeft from addWidget. With an alignment set, the layout gives the label only its size hint instead of the full cell, and that can stop it from wrapping. Without it the label fills its column, "Export Size" still sits at the left, and the <center> markup still centres "Original Size". Column 1 keeps its stretch. The per-language window test should check that this box, when open, fits the side bar's width and that both headings can be read in full.